The receive edition of the counting station still behaves like the standard build. A bag is found only when its receipt matches the pickup date, the receive date and the route. A bag received on a different day from the count is therefore refused with the "no receipt" warning. A route with no receipt cannot be saved in the edition's own form. No per-route count file is written for the day. When a route is complete, its finished receipts stay in place and its count rows are not archived. In the receive edition, counting should follow the receive workflow while the standard build stays exactly as it is.

Today `run_count` filters `TbBag` on `Pickup_date`, `Receive_date` and `Route_name`, and warns when nothing matches. `SaveData_To_Database` stores `Route_Name` as given and takes the picker from whatever `TbBag` currently stands on. When a route completes, both `run_count` and `update_table_bagrcv_field_bagcount` show the route sheet and then move `QrCount` to its last row. Nothing in this path knows about the receive edition. The fix is to branch on `ovex::isReceiveEdition()` at exactly these points and leave the standard path byte-for-byte the same.

For the lookup in `run_count`, the receive edition takes a bag of the route and service date whatever day it was received. So I drop `Receive_date` from the filter conditions in that edition only. If the filtered table is empty, the edition also unfilters `TbBag` before warning. That way the shared cursor is not left narrowed for the next operation. I keep the standard branch's early return unchanged apart from that guarded unfilter.

Saving differs more. The edition's receipt lookup is by route alone: the first receipt in table order, whatever its dates and status. A route without a receipt is stored as "-". That belongs in the receive-edition code rather than inline here. So I call `receive::routeOfSavedCount` before the transaction opens. It hands back both the route to store and the picker, and I use both in place of `Route_Name` and the `TbBag` lookup. I remember whether this was an append (`!FEditMode`) before `FEditMode` is reset at the end. Only a fresh count, not a correction, then goes to the per-route day file through `receive::appendRouteCount`. That call gets a `RouteCountRecord` filled from the arguments and `FReceiveDate`, with `O_id` as the operator caption. It uses `FNewTextFile` so that the first line after a job start begins the file anew. I write the file after the transaction block, so a database failure does not leave a line behind. A file error is probably raised as `plat::EInOutError` after the row is already committed; that is acceptable but worth keeping in mind.

On completion, both completion sites call `receive::completeRoute(this)` in the edition. It removes finished receipts, filters the main window's bag list to open receipts and archives the count table under the route sum. That replaces the plain `QrCount->last()`. In `run_count`, the standard branch keeps its `TbBag->setFiltered(false)`. In `update_table_bagrcv_field_bagcount`, the final unfilter stays common to both editions. When the route is not yet complete, the edition unfilters `TbBag` before returning.

The header needs `core/Edition.h` and the two receive-edition headers. `FNewTextFile` has to be a member set at job start. I should check that it exists and that the job-start code sets it, because the header says the call clears it.

Tests should pin down the following:
- The edition's filter omits `Receive_date` while the standard filter keeps all three conditions.
- An empty match leaves `TbBag` unfiltered in the edition.
- A count on a route with no receipt stores "-" with an empty picker.
- Edit-mode saves in the edition still resolve the route but write no file line.
- The first append after a job start truncates the route file and later ones append.
- Route completion in the edition reaches `completeRoute` from both `run_count` and the bag-count update.
- The standard build's behaviour does not change.